The test for a search tick that the system refuses checks how long the dialog took against the wall clock, which ties it to timing and to an internal start time. It should instead show that the dialog gives up without sending anything on the line.

Today the test runs the dialog with a 2000 ms bound that ends it with IDOK. It expects IDCANCEL, exactly one shown message ("Нет связи с Зирон-7!"), and less than 1000 ms between `f.dialog.starting` and `TestPortDlg::Clock::now()`. The timing check adds little. The IDCANCEL result already shows that the give-up ended the dialog and not the bound, because the bound would return IDOK. The clock comparison also depends on scheduling and on the dialog exposing `starting`. Measuring time more tightly or with a fake clock would keep that dependence, so I drop it and add a short comment saying what IDCANCEL proves.

What the test leaves uncovered is the effect on the port. Giving up at once should mean no frame is ever written. So I assert that `line.Frames()` is empty, which catches a dialog that sends a search frame before it notices the refusal. The check on the single message stays as it is. Other tests or the dialog may still use `starting`, which needs a look before anything else changes.